The test sources and headers are formatted by hand and do not agree with one another. Trailing comments are padded into columns, short single-statement loops are sometimes split over two lines, class braces sit on their own line, and long designated-initializer calls wrap at arbitrary points. Every run of the project's formatter therefore rewrites large parts of these files, and real edits get lost in whitespace noise during review. The spectrum tests, the header-parsing tests, the recording tests and the spectrum header should match the formatter's output exactly, with no change in behaviour.

The spectrum test file is logically fine, but its layout follows a hand style rather than the formatter's. Trailing comments on struct members and table rows, such as the Case fields in EmptyAndConstantFrames and the FftBinWidth expectations, are padded with runs of spaces so they line up. Loops with a single-statement body, like the sum over values[1] or the final EXPECT_EQ over cases in the waterfall test, are split over two lines. The Spectrum calls in BandFilterKeepsOrRemovesTheBandAtHalfAmplitude wrap their TSpectrumParams designated initializers with a hand-chosen continuation indent. When the formatter is run, it rewrites all of this, so the checked-in text and the formatted text keep drifting apart.

I want the files to be exactly what the formatter produces, so that running it later is a no-op. The rules it applies are visible in the output I am aiming for. Trailing comments take a single space and are no longer aligned. A short loop whose body fits goes on one line. Class braces are attached, so TQTVFFT opens on the same line as its name. A designated-initializer argument that does not fit is broken one member per line and aligned under the opening brace. The KnobBinsRoundHalvesToEven pair table is aligned into columns. Where the initializer fits after breaking at the open parenthesis, as with the Lo = 300, Hi = 300 case, it stays on one line inside the break. I could realign everything by hand to some other convention instead, but that would just be overwritten again. Letting the tool's output be the reference is the only stable fix, and the configuration that drives it probably needs a look to confirm that it expresses these rules.

This cannot stay within one file. The header defining TSpectrumParams and TQTVFFT has the same padded comments and detached class brace. The header-parsing tests build the DL and PT text fixtures line by line with aligned offset comments. The recording tests pass long argument lists through Args, which the formatter lays out as a column-aligned grid. All of these are reformatted together so that the tree is consistent. Other sources may need the same pass, and I will check them.

The main risk is changing meaning while moving whitespace. Designated initializers have to keep their declaration order, WindowFunc, Sensor, FilterOn, FilterKind, Lo, Hi, which they do because only line breaks move. The comments carry real information: byte offsets in the DL/PT fixtures, expected sample rates, and notes like "the mean's magnitude". Their text has to stay word for word, with only the spacing before the slashes changing. The fixture strings with embedded trailing spaces, such as the padded level fields, must not be trimmed. Their length sets the field offsets, so a trimmed string would silently break the parsing tests.

The collapsed loops also need a quick check. Where a loop body becomes one line, the scope must stay the same. In the nothing-passes block, the outer channel loop still governs the inner loop, which now sits on a single line. No statement moves into or out of a loop body.

No new test is needed because behaviour is unchanged. The existing spectrum, header and recording tests should pass exactly as before, and that is the check that nothing semantic moved. What is worth pinning down is idempotence. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and a formatting check in the build, if the project has one, should be where that is enforced.